When the play interface has the hint dummy control, `GameProcess::CreateGlassEffects` creates the hint particle effect twice. The first effect is thrown away as soon as the hint glass is set up. Every glass effect should be created exactly once.

The hint effect must also keep its current behaviour when the dummy control is missing: it is still created but left uninitialised. Passing the colour is also awkward today. Callers must give a dummy colour value together with a flag saying whether to use it. Leaving the colour out should be expressed directly, so that an effect simply keeps its own colour.

`CreateGlassEffects` first fills `mHintEffect` from `EffectsManager::Instance()->Create("fx_particle_system")`. Then, if `Find("gp_interface_hint_dummy")` returns a control, it assigns `mHintEffect` again from the `GlassEffect` helper. That helper calls `Create` itself, initialises the result and returns it. The effect created first is dropped without ever being used. Since the manager hands out these effects, it probably keeps some record of the orphaned one, and at minimum the creation is wasted work. The helper also takes a `uint32_t` colour plus a `bool withColor`, so the plain hint call passes a meaningless `0` with `false`.

One obvious fix is to delete the first `Create` line and keep the helper returning a fresh effect. But then a play interface without the hint dummy would leave `mHintEffect` null, where today it holds a created, uninitialised effect. Code elsewhere may rely on that, and I would have to check every use before changing it.

I prefer to split creation from setup. A small function creates the particle system, and the glass helper initialises an effect it is handed. That lets `mHintEffect` be created once, up front, exactly as now, and configured in place when the control exists. The rune effects already use this create-then-configure pattern, so they can call the same creation function.

For the colour, I will pass a pointer to a `zov::ARGB`, with null meaning the effect keeps its own colour. That drops the unused value and the flag. The two colours in use, 0x00FFFFFF and 0xFFFFFFFF, become local `clear` and `white` values in `CreateGlassEffects`. Pointing at locals is fine because they are only read during the call.

The remaining paths must behave as before:
- A null effect from `Create` makes the helper return without touching params.
- A missing hint dummy leaves `mHintActiveEffect` unset.
- A missing bad/good glass control returns before `mBadGoodEffect` and the three glow effects are created.
- The emitter position, `ps_file` and `post_interface_render` settings stay the same.

A test should count `Create` calls with both controls present. That means one each for the hint, the active hint and the bad/good glass, three for the glows, and one per rune button up to `MAX_GAME_BONUSES`. The test should also check the colours:
- The hint effect's params carry no colour.
- The active hint and the glows get the clear colour.
- The bad/good glass gets white.

A second case, without the hint dummy, should confirm that `mHintEffect` is still non-null and `mHintActiveEffect` is still empty.